When the image download on Windows gets a 200 answer, it passes the whole body to the sink and reports success, whatever the body is. A login or error page served as HTML, or an empty body, is kept as if it were a picture. The curl-based session is learning to refuse such answers, and the Windows session should do the same: say early that the answer is not a picture, give the reason, and stop reading it. Failure messages should also come from the shared system error text rather than this file's own formatter.

Today `Get` in the WinINet session checks the status and, for anything but 200, returns `kHttpStatus`. For a 200 it calls `request.ReadBody` with a callback that only forwards each chunk to `sink.Deliver`. A clean read ends as `kComplete`, and anything else goes through `Unfinished`. Nothing looks at the Content-Type or at the bytes, so an HTML page or an empty body counts as a finished picture. The result type now has a `kNotPicture` outcome, and the header documents that a 200 answer is read through a `PictureCheck` and ends as soon as its Content-Type or first bytes tell. This session has to honour that.

I will move the 200 path into a helper, `ReadPicture`. It builds a `PictureCheck` from the answer's Content-Type. If `verdict()` already refuses, it returns `NotAPicture` before a single byte is read. Otherwise the body callback runs `check.Look` on each chunk first and calls `Deliver` only if the chunk passes, so a refused chunk never reaches the sink. Earlier chunks may have been delivered already, but the outcome comment says those are not to be kept. When the read finishes cleanly and nothing was refused, `check.End()` gets the last word, which is how an empty body is caught.

The order of the result checks matters. If `Look` refuses, the callback returns false. `ReadBody` then probably reports a non-success code, likely the declined one. So the refusal is checked before `Unfinished(read)`, or it would be mislabelled as `kSinkDeclined` or as an error. A sink that declines on its own still gives `kSinkDeclined`, and a stop still gives `kStopped`, because `refused` stays `kNone` in those cases. `End` is called only on a successful read, so a half-read body is not judged as complete. This matches how the curl session orders `notPicture` ahead of `declined`.

Reading the header needs `HttpQueryInfoW` with `HTTP_QUERY_CONTENT_TYPE`. I start with a 256-character buffer. If the call fails with `ERROR_INSUFFICIENT_BUFFER`, I reallocate once to the byte count it asked for plus one character and try again. On success the returned count excludes the terminator, so I resize to it. Any other failure, such as a missing header, yields an empty string, which the check takes as "no type given". The check takes a narrow string, so I convert with `WideToAnsi`. Content-Type values are ASCII in practice, so that is enough.

Separately, the local `ErrorText` that ran `FormatMessageW` against wininet.dll goes away in favour of the shared `SystemErrorText(number, L"wininet.dll")`, which the registry writer now uses too. I still need to confirm that the shared helper trims trailing whitespace and has a fallback for codes without text, as the old one did. If it does not, failure messages change.

Tests should cover several cases: a 200 with `text/html` ends as `kNotPicture` with nothing delivered; a 200 with an image type but an HTML body is refused at the first chunk; an empty 200 body ends as `kNotPicture` through `End`; and a real image still completes with every byte delivered. Also worth pinning: a sink that declines still reports `kSinkDeclined`, a stop during the read still reports `kStopped`, a Content-Type longer than 256 characters is read through the retry, and the reason text equals `NotPictureText` for each refusal.